The desktop-width snapshot renders are inconsistent: the logistics lists and several other screens are captured at 1280×760 or 1280×640. All wide captures should share a single 1280×720 desktop size, so the reference images compare cleanly and match a real 16:9 screen.

This file's piezasLogistica map renders logistica_intervenidos and logistica_calibracion through listaLogistica at 1280×760. Sibling registries use 1280×640 or 1280×760 for their desktop variants, so the wide snapshots have no common height. The fix for this file is to pass 1280×720 for both list entries. The narrow logistica_tarjetas card layout at 620×1100 stays as it is, because it deliberately exercises the narrow layout. The detail and step entries are also left alone, since they take no size here.

The same normalization has to happen in the other registries: certificates, spare parts, tools, companies, lab equipment, and others. Some screens that only render at narrow or medium sizes, such as calibration, the day agenda, the service tabs, and the damaged-items dialog, probably need a 1280×720 variant too. That way each of them has a desktop capture. Reference images for the resized entries must be regenerated. A check should pin the logistics list captures to exactly 1280×720. The extra 40px shorter viewport might clip the list, so the rendered rows need a look.